Place values in a form definition, such as a field's START and WIDTH, a figure's POS or RADIUS, and XINC/YINC steps, are read with no range check. Huge numbers slip through and break later layout arithmetic. Out-of-bound places should be rejected with status 14, as an oversized ARRAY already is.

Right now StartRowOf returns a plain int. In a NEST window it takes the leading letter, the "A" for after lines, and reads the rest as the row. Elsewhere it reads the whole value as an integer. No bound is applied anywhere. The Place code calls ReadInt directly for x, width and height, and figure POS and RADIUS go through ReadInt in ReadTwoPoints and ReadPair. So a ten-digit coordinate is accepted, and it overflows later, for example in grid or offset arithmetic. The old kMaxFieldCells check covered only some counts, and ARRAY had its own 10000 limit.

I'll change StartRowOf to return std::optional<int>, empty when the row lies outside the place bound, so callers can't silently use a bad row. That needs <optional> in the header. Place::Apply changes from bool to int (0, 1 or 14), and the figure helpers report status 14 so ApplyBox and ApplyLine stop flattening it to 15. The header comment for ApplyFigureLines should mention the new 14 case. Tests should cover START with an oversized x and an oversized row, both in NEST and plain windows. They should also check that values at the bound are accepted, and that a short POS still returns 15.